Moving a stable to the recycle bin always acts on the global database connection, so tests and other callers cannot aim it at a particular database. It should take the target database explicitly, like the neighbouring stable helpers (for example, loading a stable's horses) already do.

Right now verschiebeStallInPapierkorb(id, name) reaches into the global DBase and passes *DBase to verschiebeDatensatzInPapierkorb. holeStallPferde, verbindeStallMitBesitzer and baueStallListenSQL all take a TDBase& already, so this one is the odd one out. The same move from the global to an explicit database is under way for the notes helpers and the client settings. I'll add a TDBase& db parameter and forward it. I won't keep a no-argument overload, because that would leave the hidden global dependency in place.

TfrmStall::btnKillClick passes the function directly to verschiebeAktuellenInPapierkorb, which probably expects a callable taking (int, const QString&). The new signature no longer fits, so I'll wrap the call in a lambda that supplies *DBase. The stable test should pass *DBase too. It already checks that the stable disappears from the list, that its verbindstall rows remain, and that a papierkorb row for Stall index 1 exists.